The frames check requeues the wrong frame numbers when a by-frame is fractional and the last frame of a missing run comes out just below its true value in double arithmetic. Examples are start 1 with step 0.05, ending at 1.15, 2.05 or 2.3. The requeued job must name the exact frames the user meant, not a neighbour. The end-to-end tests need rows that pin these cases down, each with its own frame count. They also need to stop one row's submitted jobs from leaking into another row's results.

The end-to-end test framesCheckRequeuesExactFrames sets up an item with expected_mask, total_frames, number_by, step_by and start_frame. It runs the check and expects the dispatcher to receive a SubmitJob whose run goes from sentStart to sentEnd. Today total_frames is fixed at "3" for every row. That fits the existing rows, where three frames end at 1234569, 2 or 1.2. It cannot reach a frame such as 2.05 from start 1 in steps of 0.05, because that needs 22 frames. So I add a total column, fill it per row and write it with QString::number(total).

The cases I care about are ones where the start plus whole by-frames lands just under the frame. The comment I'm adding notes that 1.15 times 100 is 114.99999999999999. A conversion that truncates rather than rounds to the nearest would send 1.1499… or cut it down to the previous frame. The library-level test gains matching rows for computing the frame from text: 1.15, 2.05, 2.3 and a negative case that lands just above. This end-to-end test makes sure the same exactness survives all the way to the dispatcher payload. The totals are 4, 22 and 27 frames, one more than the library rows' counts of 3, 21 and 26. That fits "start plus n by-frames" being the last frame of a run of n+1. The frame conversion itself has to round to the nearest whole by-frame. That work lives in the library code, which I still need to look over and change. This test only pins the outcome.

There is also a problem with the test itself. The requestReceived connection captures the local submitted list by reference and is never disconnected. This object is the context, and it outlives each data row. So a later row's submissions would append to a dead list from an earlier row, which is a dangling reference, or at least pollute the data. With six rows instead of three this matters more. I keep the QMetaObject::Connection and disconnect it in a qScopeGuard, so it goes away with the row on every exit path, including a failed QVERIFY that returns early. I could pass a short-lived context object to connect instead. The guard keeps the existing structure and reads clearly, though, and needs only the QScopeGuard include.

Edge cases: the integer frame row still uses step 1 and three frames, and the quarter and tenths rows keep total 3, so their expectations don't change. None of the output frames exist, so a single missing run spans the whole range. The mask is still seven hashes, which is probably only relevant to the integer row.

The test should pin that each row's single submitted job carries exactly sentStart and sentEnd as text, such as "1.15" and "2.3". It should also pin that no submission from one row shows up in another's list.